A blind player of this battleship game can only learn the state of a row, a column or of all the hits on a sea by having the parrot read sector after sector. That is slow, and it buries the shape of the battle in words. What is wanted is a quick glance heard as sounds. Ctrl+F2 and Ctrl+F3 play the row and the column through the cursor, and Ctrl+F4 plays every hit of the sea that has the cursor. Each sector is a short sound placed and pitched by its position, and it cuts off the voice. Ctrl+F1 plays a legend that names each sound and then plays it. That makes four sounds on the enemy sea and five on ours. Any key or click silences it at once. Before the fleets are at sea, the player is told so instead.

Today the exchange object speaks everything through the narrator. It has timers for the shot, the reply, the enemy, the win, the final line and the idle chatter, and sounds go through single clips or signals. Nothing turns a row or a sea into a run of sounds. The notes themselves can come from a separate module, `coupDOeilLigne` and `coupDOeilTouches` in battle/coup_d_oeil. That module gives each note its state, balance, semitones and start time. The exchange then only needs to map each state to its clip, honour the stereo setting, and hand the whole list to `JouerSuite` in one go.

Order matters for the notes. I start the sound suite first and then silence the narrator. Stopping a voice mid-text can take longer than the first note takes to arrive. Ctrl+R still keeps the cut words, and the idle timer is restarted. Before the glance, the Placement phase answers with PAS_ENCORE_EN_MER. An empty hit list is spoken as "no hits" instead of playing silence. A row or column outside 1 to TAILLE_MER plays nothing.

The legend is the delicate part. I say each name with `direEnPassant`, wait for `requeteTerminee` carrying that request number, then play the sound. After that, a 400 ms `TimerLegende` moves on to the next name. So I need `legende_`, `suivante_` and `requeteLegende_`. When the parrot is absent, the request is 0 and the sounds simply follow one another. The enemy sea leaves out the last entry of `sonsDEtats`. `arreterEcoute` resets this state and stops the timer, and it runs at the start of every new glance and on any key or click. The test should pin each note's state, balance, pitch and start time for rows, columns, hits, an empty sea and a full one.